A span that has met a coordinate that is not a number still holds finite or meaningless bounds. Only a separate flag stops it from being reported as apart from other spans. Such a span should itself cover the whole plane, so that the apartness test and anything else reading its bounds treat it as overlapping every span, with no special case needed.

Today `CrossPointSpan::Add` widens `m_Low` and `m_High` with `std::min` and `std::max`. With a NaN in the mix, the result depends on argument order, so the bounds end up stale or partly NaN. `Apart` copes only because it first requires `m_Numbers && other.m_Numbers`. I want the bounds themselves to carry that fact. After each `Add`, whether from a point or another span, if `m_Numbers` is false I set the low corner to minus infinity and the high corner to plus infinity. `Apart` then becomes a plain bounds comparison. Every comparison against an infinite span is false, including two infinite spans against each other, so such a span is never apart from anything.

Once a span is infinite, later adds keep it that way. `std::min(-inf, NaN)` returns -inf, and `std::max(inf, NaN)` returns inf. I still need to check that `m_Numbers` is cleared before the new call runs in both `Add` overloads. I also need to check whether the two-point constructor goes through `Add`. Tests should cover a NaN point, a merge with a NaN span, and a NaN span checked against an empty span, a finite span and another NaN span.